Tests for the board cannot control a message's subject: each test message always gets the subject "subject <id>". Search-hit highlighting and navigation now need tests that match or miss text in subjects, so a test must be able to give its own subject while older tests keep the default.

In the test fixture, the Msg struct sets text, author, age and flags, but the row builder always fills Subj as QStringLiteral("subject %1") with the id. That is fine for ordering tests. It is not enough now that board lines record a subject length and searching is gaining next-hit and previous-hit commands. A search test has to put a known word in a subject, or in a subject of a chosen length, and check what happens. I'll add an optional const char* subj that defaults to nullptr. When it is null the old format is used, so every existing test keeps its subject. When it is set, it is converted with fromUtf8, like text and author, so Cyrillic subjects work.

An empty string is different from null: it gives an empty subject, which is a useful edge case for zero SubjLength. Tests should pin that a given subject appears unchanged in the line text, and that its length, not the default's, is what the line carries.